There is no way to measure how long the app takes to get its first frame on screen, which makes startup regressions hard to notice or compare. I want an opt-in startup figure. Setting the environment variable ORBELUNE_STATS to a non-empty value other than "0" should print, once, to stderr, the number of milliseconds from process start to the first presented frame. With the variable unset, nothing should change or be printed.

Today UniverseView::Tick presents a frame whenever the render result reports one as produced and then increments frames_. Nothing records when that first present happens relative to process launch. Timestamping the view's construction would miss everything before it: dynamic loading, Qt startup, window creation. So I want the true process start time. On Linux that is field 22 of /proc/self/stat, in clock ticks since boot. I compare it with CLOCK_BOOTTIME and divide the ticks by sysconf(_SC_CLK_TCK). The command-name field is parenthesised and can contain spaces, so I search for the last ')' and count fields from there instead of splitting the whole line. This is Linux-only, which is probably acceptable here because the view already uses xcb.

The hook is the point where ++frames_ reaches 1, right after Present(), so it fires exactly once. It only fires on a produced frame, not on a bare clearScreen. The gate reads the environment variable inside the helper and returns early for unset, empty or "0", so default runs do no file I/O. If /proc parsing fails (no ')'), I skip the report quietly. Clock-tick resolution is coarse, often 10 ms, so the figure is approximate. Printing with no decimals reflects that. A test is awkward because the value depends on timing. At most it could check that exactly one line in the expected "orbelune: first frame … ms after start" format appears when the variable is set, and none when it is unset or "0".